The tree's compress and uncompress commands act only on the tree's current node. They should also act on the entries selected in the details list when that list is where the user is working. That means whoever applies the compression needs to know the selection and which view is active.

TTreeCommands already knows which entries are selected in the details list, in list order, through SelectedEntries. It also knows whether the commands should follow that selection rather than the tree's current node, through DetailsActive. Both are private helpers, used by its own commands such as CopySelectedEntries. The new compression path lives on TFolderData as ApplyCompression and handles a files item, a single file or a folder. Something outside TTreeCommands, probably the main form's command handling, has to pick the targets and call it per entry. That caller needs the same answer the other commands get.

Rather than copying the selection logic into another class, I make these two helpers public and leave their behaviour alone. They are const queries, so exposing them changes no state. The header already needs the vector include itself and should not rely on one coming in from elsewhere. A test should check that, with the details list active, compression reaches every selected entry in list order, and that otherwise only the tree's current node is affected.